PDF export embeds a subset of every TrueType face it meets, whatever embedding permissions the face declares. Faces whose terms forbid embedding should be drawn as shapes instead, and faces that forbid subsetting should be embedded in full. That way exported reports respect each font's stated terms.

Today `EmbeddedFont` treats a face as embeddable whenever `load()` finds usable TrueType tables. `embeddable()` is false only for a face without outlines. Every face is then subset: `usedGlyphs` starts from `m_used`, and `write` names the font `tag + '+' + postScriptName()`. Nothing reads the embedding permissions that the face's OS/2 table carries. I want `load()` to read them and return false when they bar embedding. That sends the face down the existing shape-drawing path, which already handles the no-outline case, so I don't need a separate fallback.

For faces that forbid subsetting, I add an `m_whole` flag with a `whole()` accessor. When it is set, `usedGlyphs` keeps every glyph, and `write` drops the subset tag, since that prefix means "subset". The header comment on `embeddable()` has to grow to cover the licence case.

One edge needs a look: a face with no OS/2 table. Whether `u16` then reads zero, which means no restriction, still needs checking.

Tests should pin down three things. A restricted face is drawn as shapes and is not embedded. A no-subset face appears untagged with all of its glyphs. The shapes test may now see an invisible Type 3 font that carries the text.